The Nemotron 3 tokenizer header defines its own copy of the split pattern, and so do Qwen3, Qwen3.5 and GLM. The pre-tokenizer library needs these patterns so it can split text without a regex engine. There should be one definition of each pattern, so the tokenizer and the scanner cannot drift apart.

Right now kNemotron3SplitPattern in this header is a raw-string literal. It splits letter runs by case classes, takes single digits, and lets punctuation runs end in CR, LF or "/". There is no contraction alternative. The scanner in the bpe library is being generalised from o200k to cover Nemotron 3 and the Qwen and GLM families through SplitRules, so it now carries an identical kNemotron3SplitPattern string. Keeping two literals means a later edit to one could silently desynchronise the regex-based path from the hand-written scanner. I make the tokenizer constant an alias of bpe::kNemotron3SplitPattern and include the scanner header. The name and type stay the same, so callers are unaffected. I could have the scanner include the tokenizer header instead, but that would point the low-level library at the tokenizer layer.

The same aliasing applies to the Qwen3, Qwen3.5 and GLM headers. A test should check that the scanner's output for the Nemotron 3 rules matches leftmost-first regex matching of this pattern. It needs inputs with mixed case, marks, digits, trailing slashes and newlines.